Our tests and the benchmark draw synthetic PIV image pairs with one generator, while the tool that writes test couples for kovra_tpiv draws its particles through its own hand-rolled render loop. That leaves two sets of particle-image rules: sampling, background, noise, seeding and the pixel-centre convention. They can drift apart, so what the tests check may not be what users are handed. I want a single generator used everywhere, with the tests, benchmark and couple writer producing images by the same rules, and all existing test expectations still holding.

This test file builds its images through the synth namespace from piv/synthetic_images.h. PivRun takes a synth::Field and a seed that defaults to 99, fills a synth::Params with H, W and seed, and calls synth::makePair. It then copies synth::to16 of each frame into KyAlloc2D buffers, using a memcpy of size times 2, so to16 must hand back 16-bit samples. ImageTypesAndUnorderedWindows also uses synth::to8 with a 255/12000 scale to make 8-bit frames. Every other test only needs synth::uniform for a constant shift. The couple writer works differently. It keeps its own mt19937 and seeds positions from -8 to size+8. It picks peaks from 700 to 2200, moves each particle by half the displacement either way, and renders the frames itself. In that render it starts from a background of 60, adds the spots through kyparticles::addParticles, then applies Gaussian noise of 8.

So two generators exist side by side. The kyparticles code already lives with the apps, and the user-facing tool depends on it. I will make kyparticles the single source: its Params grows to cover count, the dMin/dMax diameters, iMin/iMax peaks, integrate, background, noise and margin, and it offers Field, Pair, makePair, uniform, to16 and to8 with the same shapes the synth versions had. The other way round would be to keep synth and point the tool at it. But that puts a generator the shipped tool needs under the engine's namespace, which I would rather not do. It also means reproducing the writer's exact recipe inside synth anyway. Moving the tests to the apps generator is the smaller step. It also puts the pixel-centre convention (pixel k spans [k, k+1), centre k+0.5, as the engine reports its grid) in one documented place, which the writer's header comment can then point to.

In this file the change is a rename: include the apps header instead of the synth one and swap every synth:: for kyparticles::. PivRun, setImages, the case tables and each test keep their logic. The same swap is needed in the process accuracy tests, in the test that hashes results across thread counts and instruction paths, and in the benchmark driver. The couple writer drops its render function and the random header and fills a Params instead. It sets integrate to false so the spots are sampled at pixel centres, and it sets diameters equal to 4 times 0.9 so that sigma stays 0.9. The test build will probably need to link the apps generator. Once nothing includes piv/synthetic_images.h, I need to check whether it can go.

The risky part is whether kyparticles's defaults match synth's closely enough. If the particle density, diameters, intensities or noise differ, the images change. Then tolerances like the 0.05 on the InitialFieldRoad field, or the accuracy bounds per pass, may no longer hold. Any pinned hashes in the cross-thread test would change too. to16 must clamp and round the way the old one did. to8 must accept the explicit scale, or the 8-bit frames saturate. Seeds matter too: the same seed from a different generator gives different particles, so any exact counts depend on the new defaults being sensible rather than identical.

The writer needs care for edge cases. Its old count was 0.025 times size squared and its margin was 8. Both must carry over exactly, and so must the per-frame half-displacement, which makePair must apply as p minus d/2 and p plus d/2. The row copy into img assumes to16 returns H times W values in row order.

Tests should pin that every existing expectation in this file still passes unchanged under the new generator. They should cover exit codes, grid sizes, recovered uniform shifts, dense results and 8-bit input. The accuracy tests should show the sinusoidal field still refining pass by pass, with one and eight threads giving the same field. A small direct check that a single particle rendered with integrate off peaks at its pixel centre would pin down the convention we now share.